While the player sits idle (a song playing, labels scrolling, timers ticking), each loop pass runs code that is spread across the whole binary. That costs memory pages and cache for no useful work. The functions that every idle pass reaches should be grouped together so an idle player keeps a small, steady working set, with no change in behaviour.

An idle pass through the main loop does roughly this: it pumps the backend, checks for queued events and timers, finds a window to paint, and presents its surface. It also advances scrolling labels and runs the per-tick skin command. In this file that path relies on Layer(), ChainVisible(), Backend() and FindWindow(), which runs through the RecentlyFound cache. Nothing marks these functions as belonging together, so the linker places them wherever they happen to fall. My plan is one marker macro in a shared header that each idle-path function carries. It probably places them all in a common section or applies a hot attribute. Reordering source files or writing a linker script by hand would be brittle and easy to break.

I only mark the functions each idle pass actually reaches. OpenPlatform is one Backend() may call, but it runs only once, so it stays unmarked. The same marker goes on the loop helpers, the skin lookups, the surface and present calls, the headless and X11 backend overrides, and the position query from script. A test should pin down unchanged behaviour: the headless backend still paints, presents and fires timers exactly as before. The build also has to keep working on every backend and compiler, including ones where the macro expands to nothing.